The test sources are not laid out consistently. Some long expressions are broken across lines at narrower widths than others. One-line function bodies and template heads are written in more than one way. The goal is to bring the test code, including the CLI SCL tests, into one uniform layout matching the project's formatter settings. Future edits should then show only real changes, without layout noise. Test behaviour must stay exactly the same.

In the CLI SCL test, two spots are wrapped more tightly than they need to be. The first is the EXPECT_EQ that checks First_LN(dev2)'s first data object's first attribute reference against "E2LD7/LLN0.Mod.stVal". It splits the long subscript chain so that .toString() hangs on a line of its own. The second is the bad-input case table, where the malformed --list-ieds --ied E1 entry spreads its exit code 2 and "usage" over separate lines. The other test files have the same drift: one-line Col helpers, template heads on one line, chained Find_ calls broken at odd points. This looks like code that was formatted by hand, or with an older or narrower setting.

I'll rerun the formatter across the test sources rather than hand-editing single spots, so every file settles the same way. In this file, the reference check becomes a call whose arguments start on the next line. The case entry moves onto one line like its neighbours. Nothing semantic may move. The expected strings, the exit code 2, the "usage" and "none.icd: file not found" messages, and the E2/E9 checks all stay as they are. The only check needed is that the tests still build and pass unchanged, since this is layout only.